The rule pages' inputs are tracked by bare control-name strings. The list of options that add rules lives apart from the rule kinds, and whether an input is a check box is guessed from a "chk" name prefix. A misspelled option or control name is accepted silently and just reads as empty, so tests and tools can pass while checking nothing. I want the page state to refer to the single description of each kind, its options and its controls, so that an unknown name fails loudly. The tests should follow suit and still cover all 27 options.

Right now RulePageState keeps a set of selected option names plus two string-keyed hashes, one for texts and one for check states. The data-driven test in this file decides between setChecked and setText by checking whether the input's key starts with "chk". everyOptionHasARow counts ruleOptionNames(), which is a separate list, and expects 27. Nothing links a name to a real option or control. A typo in a test row, or a new control that breaks the prefix convention, produces an empty value rather than a failure.

The state is moving to pointers into the kind descriptions, so select, setText and setChecked take a RuleOption or RuleControl reference. In the data-driven test I look each name up first and wrap the lookup in QVERIFY2 with the name as the message, so a bad row fails with the offending name. The control's own type, CheckBox or not, then decides between setChecked and setText, and the prefix guess goes away. I could keep a string-taking overload on the state that resolves internally, but that would bring back a second path that tolerates unknown names. Instead, the lookup happens at the edge, the same way the window's pageState now only records widgets it finds a description for. In the single-case tests I dereference findRuleOption and findRuleControl directly. Those names are fixed literals, but a typo there would probably crash rather than fail cleanly, which is worth keeping in mind.

The options count now comes from summing the option lists across ruleKinds(). It should still be 27, which shows that nothing was lost when the separate list went away. The header now says rules are stored in the order of the kinds and their options, not in the order of selection. The pages never allow more than one selection, so nothing exercises this yet.

So I add a test that selects MP3 custom, then misc replace-spaces, then ext set-to. addSelectedRules must return 3 and fill slots 1 to 3 with STANDARDEXTSETTO, STANDARDMISCREPLACESPACES and MP3, in that order. This pins the kind order against the selection order. The full-table and add-twice tests only need the new lookups, and their expectations stay as they are.